The progress counter on stderr misbehaves. When a save follows a scan, the save stage keeps the scan's counts and start time, so its figures and speed are wrong. On a narrow terminal, a long progress line wraps and each redraw leaves stale fragments behind. Warnings, errors and notes printed while the counter shows run into it. The counter should stay one clean line, each stage should count afresh, and other messages should appear on their own lines.

Right now CliProgress::expect stores only the new expected totals. _files, _bytes and _start carry over from the scan, so the save stage starts with the scan's counts and computes its rate from the wrong start time. I reset the counters to zero and restart the clock in expect, because each call there marks a new stage. In draw, the line can be longer than the terminal is wide. The text then wraps, and \r only returns to the start of the last row, so earlier rows pile up. I ask os::terminalColumns for the width of stderr and cut the line to columns − 1, so the text never reaches the last column. When the width is 0 (unknown) or 1, I leave the line alone. The new function wraps the TIOCGWINSZ ioctl.

Interleaving is the larger problem. Warnings, errors and notes are written to stderr directly, in the middle of a drawn counter. I add a flag that records whether a progress line is showing. draw sets it, and clearProgressLine erases the line only when the flag is set. The presenter's print, showMsgs and note call it before writing, and done uses it as well. The flag is atomic, probably because messages can come from other threads. Tests should check three things: counts restart after expect, lines are truncated to the width, and a warning printed mid-progress begins on a cleared line.